The connection-flood test is unreliable. It opens 500 connections to the program's control port all at once and waits up to 20 seconds for every one beyond the few served to be turned away. When that many arrive together, the kernel cannot accept them all at once and keeps retrying some for many seconds, so the test can time out with the program working correctly. The test should drive the same flood without depending on that kernel timing.

Today the flood helper's constructor opens every socket at construction. The test builds it with 500 and waits until turnedAway() reaches 500 minus CallControl::MaxControlConnections, sampling resident memory once at the end. Attempts beyond what the listening queue holds are not rejected. The kernel keeps retrying them, some for many seconds. That retry time counts against the 20-second timeout and has nothing to do with how the program treats the connections. The comment on turnedAway() also says it covers sockets that "never got in". Once every attempt can be taken, only sockets that connected and were then closed by the other side should count, so I narrow that comment.

My plan is to open the flood in waves about the size of the listening queue, 50 at a time for ten waves, which is still 500 in total. After each wave I wait until everything except the served few has been turned away. The simpler option of keeping a single burst and raising the timeout leaves the test at the mercy of kernel retry behaviour, so I reject it. To support waves, the helper keeps its port and gains a separate open(count) that appends sockets. The constructor only records the port and becomes explicit. The threshold becomes the current socket count minus MaxControlConnections, so it grows with each wave.

Sampling resident memory after every wave also gives a truer peak than a single reading. The rest of the test stays the same: frames keep arriving and the call's control connection stays up during the flood. I should still check that 50 really fits the server's listen backlog.